This file keeps its own private helper that opens a row reader on the shared connection and binds a query's parameters. The common data routines now publish the same service for every screen. Keeping a local copy means two places decide how a query is run and bound, and they can drift apart. The sales-call, invoice-balance and expenses-due readers here should go through the shared routine. Their results must not change.

Today an anonymous-namespace function, Run, builds a platform::db::RowReader on DbConnection() with the query's sql, binds each of query.params by name and value, and returns the reader. ReadTodaySalesCalls, ReadInvoiceBalances and ReadExpensesDue each call it and then step through the rows with next(). The data routines header now declares ReadRows(const SqlQuery&), which returns a std::unique_ptr<platform::db::RowReader> whose rows come straight from SQLite, with the query running on the first next(). That is the same shape the three callers already use, so I can delete the local helper and point the calls at ReadRows. The loops and the Amount and SumShown helpers stay as they are.

I am not keeping the local wrapper as a thin forwarder, because that would keep a second name for one operation. The header's new comment says an error throws platform::db::DbError for the handler to show. The local helper showed no box either, so error handling here should not change, though I still want to check that ReadRows binds parameters the same way Run did. A test should run ReadTodaySalesCalls for one employee and day and pin down that it still returns only that employee's rows for that date, which proves the :name parameters are bound. Tests for the other two readers should confirm the same rows and amounts as before, including a blank or null amount read back as no value.